In the grid window, both scroll bars let the user scroll until only the last row or last column sits at the top-left, which leaves a large empty area below or to the right. Scrolling should stop once the last row and last column are fully visible.

Right now UpdateScrollBars sets the vertical range to rows - 1 and the horizontal range to columns - 1. Since the scroll value is the index of the first visible row or column, the maximum position shows only the final row or column, with blank space after it. For rows, I can divide the viewport height minus HeaderTop() by m_rowHeight to get how many rows fit fully. I clamp that to at least 1 so a tiny viewport still scrolls, then subtract it from the row count. Columns can have different widths, so one division won't work. I start at the last column and step backwards, adding ColumnPixelWidth, while the next column still fits in the viewport width minus HeaderLeft(). The column where that stops becomes the maximum. A range tied to a visible-column count that I'd take from elsewhere would be wrong as soon as widths vary.

Edge cases: zero columns gives a width of 0 and a maximum of 0. A single column wider than the viewport keeps the maximum at columns - 1, so it can still be reached. When everything fits, both ranges are 0. The page steps stay as they are. The ranges now depend on the viewport size, so UpdateScrollBars probably also needs to run on resize and whenever column widths change. That still needs checking. A test should check that at maximum scroll the last row and column are fully in view, and that one step back hides part of them.